Removing duplicates can act on the wrong file, or report success for a file that is still there. Permanent deletion unlinks by full path, so a folder above the target swapped for a link after the checks sends the removal somewhere else, and a file replaced since the scan is deleted anyway. When items go to the Trash one at a time, the host's work on earlier paths can change later ones after they were checked. A host that answers "success" but leaves the file in place makes it vanish from the results. Each removal should act only on what was checked, and report honestly.

Today permanent removal in `removeItemPaths` checks `fitsOneAtATime`, builds a string and calls `::unlink` on the whole path. Every check made earlier, including the caller's test that the parent folder is its own real path, happens before that call. Nothing ties the unlink to the folder that was checked. If a folder above the target becomes a link in between, the kernel follows it and removes a same-named entry elsewhere. If the file itself was replaced, the replacement goes. The trash side has a similar gap. In `trashOneByOne` the host is called once per path, so its handling of earlier paths sits between this path's checks and its own call. After any zero return, both there and in the accepted batch branch, I call `countRemoved`, which trusts the host completely.

For permanent removal I want to reach the parent folder without ever following a link and then act relative to that descriptor. I'll add `openParentNoFollow`. It starts from "/" or ".", then opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It strips one trailing slash, skips empty components, and rejects "." or ".." both as a component and as the final name, so no other spelling of a folder above can slip in. `O_NOFOLLOW` on a link fails with `ELOOP`, and a component that is no longer a folder gives `ENOTDIR`. `parentErrorText` maps those two errors to the shared `kReachedThroughLink` message and everything else to `deleteErrorText`. With the parent descriptor in hand, `removePermanently` checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the item's recorded device and inode. A mismatch counts as `skippedChanged` rather than a failure, and a match leads to `unlinkat` on that descriptor. If `item.inode` is 0 no identity was recorded, so the identity check is skipped and only the link-free walk applies. I considered simply re-checking the real path just before `unlink`. That only shrinks the window, while descriptors close it for the folders above.

For the trash path I can't hand the host a descriptor, so the best I can do in the one-at-a-time loop is repeat the folder check right before each call. I'm moving the existing parent-real-path helper into this file as `folderIsReal` so the file-removal job and this loop share it; the job's `parentIsCanonical` goes away. After the host reports success, `countMovedToTrash` stats the path without following a final link. If the path is still there, it records "could not be moved to the Trash" instead of counting it removed. That applies both to the single calls and to the accepted batch.

The folder-removal code depends on this too. It will use `openParentNoFollow` for its own tree removal, `countMovedToTrash` after trashing, and `kReachedThroughLink` in place of its inline message. So these need to be declared in the header and exported from this file rather than kept in the anonymous namespace, and the constant needs a home, probably the protection header I'm now including.

Some edge cases: a relative path walks from the current directory. A bare name gives an empty rest, so the parent is the start folder itself. The existence check after trashing uses the full path and so follows links in folders above. For that purpose I think that is acceptable, since it only decides how the result is reported.

Tests should cover these cases:
- After the checks, swap a parent folder for a link to a folder holding a same-named file. Permanent removal should report the link message, and the other file should survive.
- Replace a target with a different file. It should count as skipped-changed.
- Use a trash callback that returns 0 but moves nothing. The item should be a failure and its bytes should not be counted.
- In one-by-one mode, have the callback for the first path turn a later path's folder into a link. The later path should never reach the host.
- Paths with trailing slashes, and paths whose final name is "." or "..", should get the expected outcomes.